When jassrewrite is interrupted while it is writing the new script beside the old one, it says only "interrupted; the script is unchanged". The half-written logs/outputwar3map.j.jassrewrite-new file stays in the folder, and the message does not mention it. The message should name the leftover file and say that the next run removes it, and the next run should in fact remove it. It should be named only when it really is left. Separately, the "changed while it was being rewritten; left as it is" message should also tell the user to run again to rewrite the script as it is now.

Today the interrupt handler has three things it can say: "interrupted; the script is unchanged", "interrupted after the script was rewritten", and a plain "interrupted". When the signal comes while the replacement is being written, the script really is unchanged. But the replacement, kReplacement beside logs/outputwar3map.j, can still be on disk. The end-to-end test only checks that the script equals kOriginal and counts how often the replacement ended complete. It never asks whether a leftover file was reported. That is the gap: a stray file the user is never told about.

I want a second unchanged wording that adds "logs/outputwar3map.j.jassrewrite-new is left beside the script, and the next run removes it". It should be used exactly when the file exists after the tool stops. I tie the message to the file's presence rather than to the phase the interrupt hit. That way the promise stays true even if cleanup partly succeeded. In the test, lines.back() equals the leaving message if and only if fs::exists(folder / kReplacement). When the file is left, the test clears the fault, runs the tool again, expects status 0, and checks that the file is gone. The signal-based Interrupted test needs the same rule: choose the leaving message when the replacement exists.

The changed-while-rewritten reason gains "; run again to rewrite it as it is now". The AnotherProgramsSaveIsNeverOverwritten expectation has to match that text. Other tests probably compare against a shared constant, kChangedReason, so the wording lives in one place. Work on empty and missing scripts is under way nearby. That is separate from this, but those tests are changing in step.